The live state the page polls says nothing about a replayed log. While a log replays, the page cannot tell it from a panel held still, and it cannot show which log is playing or how long it runs. The live state should say when a log replays, giving the log's file name and where the log ends, and should say plainly that none replays otherwise.

Today live_state_json builds its answer from the simulation, the layout, the settings, the recent events, the scenario, and the extras, which carry the hands and the map version. The scenario already comes through as an object or null, so I give the replay the same shape. I add a nullable ReplayPlayback pointer to LiveStateExtras, defaulting to null, and forward-declare the class in the header so nothing new is pulled in there. LiveSession::hand_on then passes replay_.get() along with the hands and the map version. In the function I build a "replay" value that stays null when the pointer is null. Otherwise it holds "log", taken from facts().log_file as the filename only so the page never sees a full path, and "end_ms" from end_ms(). That value goes out beside the other keys. The page can work out how far through the log it is by comparing end_ms with the simulated time it already gets.

The other call sites of live_state_json and the LiveStateExtras braced initialisers still need a look. The default member should keep them compiling. The header comment listing what the state says needs "the log replayed" added. For the test, the panel-held-still case should show that "replay" is null. A replay session should be checked too, for the file name and end_ms.